The checks on ZELVO's spoken remarks cover four things. Each file must be there, be PCM WAV, be loud enough, and fit its sound lock. They say nothing about how a remark actually sounds. A clip with a click in it passes, and so does a line whose text is too long to say naturally in the time it is given, which comes out rushed. I want the remark test to fail on either problem, so that these defects are caught in the recordings and the text table before players hear them. The file's header comment should say so too.

Today the parameterised test over the remark groups reads each WAV through `leggiWav`. It keeps only the sample rate, the duration, the peak and the RMS. From those it checks the duration against the lock (60–100%), a peak above 0.5 and an RMS above 0.03. Nothing looks at the waveform itself, and nothing links the length of the text to the length of the audio. So a clip with a discontinuity passes, and so does a sentence crammed into a short lock. For the pace check I need to keep the samples, so `Wav` gains a vector holding the first channel. One channel is enough for both measures.

Pace means syllables per second. I want a syllable count for Italian text that the test can call. It belongs next to `testoCommento`, so I declare it in that header as `zelvo::countSyllables`. Its rule: each run of vowels counts one syllable for every a, e, o or accented vowel in it, at least one per run, and an unstressed i or u next to another vowel is a glide. The count stays per word. A dedicated test pins the tricky cases: "grazie" inside "Questa presa è mia, grazie!" for 8 in all, "tuoi" 1, "aereo" 4, "c'era" 2, "Già" 1, "perché" 2, and empty or punctuation-only text 0. The duration to divide by should not be the file length, because leading and trailing silence would flatter the rate. I measure from the first to the last sample at or above 2% of the peak. I assert that this span is positive before dividing, then require no more than 7 syllables a second.

For clicks I use two independent counts, and any failing sample makes the total nonzero. The first compares each jump between neighbouring samples with the clip's own jumps. It takes the 99.9th percentile of the absolute differences via `nth_element`. A jump is flagged if it exceeds six times that value. This adapts to loud and quiet clips alike. The second catches clicks that are small in amplitude but broadband. I run a 101-tap windowed-sinc high-pass with a 9 kHz cutoff. A 16 kHz voice has nothing above 8 kHz, and other voices have only breath there. A filtered sample is flagged if it exceeds ten times the band's RMS over the clip and also 0.001 (about −60 dBFS). The floor keeps the dither of 16-bit files from tripping it in otherwise empty bands. A plain FIR loop is enough, since the clips are short. I pass the filter over the edges with zero padding.

Why not the simpler alternatives? A fixed threshold on jumps would fail loud speech or miss clicks in quiet clips. Checking only the high band would miss low-frequency steps. Using the whole file length for pace would let padded silence hide a rushed line.

These checks will probably flag some existing remarks. The fix there is in the data, not the test. Shortening the texts of lines that are too fast, such as "Te la regalo volentieri." and "Tienila pure.", changes the table. The audio may need regenerating or trimming so that no clip has a click. The mixer work elsewhere, with a fade on Close and the limiter, is related but separate.

The test is renamed to say it also checks a natural pace and no clicks. Its failure message prints the text and the spoken seconds, so a failing pace check shows at once what to shorten.